When the engine calls into scripts and the VM refuses the call before the script function runs, the failure goes unreported. This covers calls nested too deeply ("Native stack overflow"), a wrong argument count from inside a native, and a failing native. No runtime error lines or script call stack reach the log, and the scripts keep running as if nothing happened. Every failed call into scripts should be reported exactly once, like an error thrown inside a script. The report should include the reason and the call stack, and the scripts should be stopped.

Today the engine calls sq_call with errors raised at every entry point: CompileAndRun, zScriptMaster::DoFunctionCall, zScriptUnit::OpenScriptUnit and DoFunctionCall, and SqNewClassInstance. It relies on SqRuntimeErrorHandler to log the error, print the stack, and clear the master's ok flag. The VM only invokes that handler for errors raised while a function executes. A call it refuses up front returns a failure silently, so the master stays ok and nothing is logged.

My plan is one wrapper, SqCallReported, that every entry point uses in place of sq_call. On failure it reports the error itself, unless the handler already did. To tell the two cases apart, the master keeps a count of handler reports, and the wrapper compares the count before and after the call. That is simpler and more reliable than guessing from the error text. When the wrapper reports, it shares the header and ok-flag clearing with the handler through a small helper, logs the error from sq_getlasterror, and restores the stack top so its stack effect matches sq_call's. A VM without a master gets nothing extra. The counter belongs on the master as an unsigned field.

A test should drive each entry path through a native that reenters the scripts until the nesting limit. It should cover both the "Native stack overflow" refusal and a thrown error. For each case it should expect exactly one header, one error line, one stack frame line, a stack top of 1, and the ok flag cleared.